A bookmark row cannot be turned into a "zerlin" link today. The command line already recognises and parses such links, but nothing builds one from a saved bookmark. Users want to copy or share a bookmark as a link and launch it later, so producing a link from a row is needed. A row without a usable address should give no link.

Today `isLink` checks for a hard-coded "zerlin" prefix, and `linkFields` splits a link on ":" into its fields. There is no reverse direction. To build a link from a bookmark row, I can reuse `readBookmarkEntry`, which yields a `BookmarkAddress` with an optional `ip` and a `port`. I put the scheme in one named constant in an anonymous namespace, so the check in `isLink` and the new builder cannot drift apart. The link is the scheme, then ip, then port, joined by ":", so it matches what `linkFields` splits.

The edge cases decide when to return nothing. There may be no ip, the ip may be empty, or the port may be empty. An ip containing ':' is also rejected, since it would add an extra field and break the split in `linkFields`. A test should round-trip a good row through `linkFields` and check that each of these rejected rows gives nullopt. The new header include for the bookmark entry is needed.